Saving over an existing file fails when the file itself is writable but its folder does not accept new files. The old contents are kept, but the user gets only a generic failure. Some callers would accept writing straight into the existing file in that case, so this should be possible as an opt-in. The default should still refuse and report that the file could not be opened or created.

Callers also need one consistent, readable message for each kind of failure, so the same wording is not rebuilt at every call site. Both behaviours should be covered by tests.

`EscribirArchivoEntero` takes a path, the bytes and a write policy, and returns a result that tells success from failure. The existing tests cover normal writes and folders that are missing, with or without permission to create them. No test covers a folder that exists but is read-only while the target file is still writable. I expect the writer creates a new file next to the target and then swaps it in, probably for atomicity. That cannot work when the folder refuses new entries, even though the user could edit the file directly.

I want the policy to gain a switch, `enSitioSiHaceFalta`. When it is set and the normal route is blocked, the writer falls back to overwriting the existing file in place. I prefer this opt-in over silently always falling back. An in-place write gives up the all-or-nothing guarantee, so only a caller that accepts that trade should get it. When the switch is off, the result must carry `FalloEscritura::Apertura` and leave the old contents alone. The writer itself still needs a look to confirm where that failure is classified.

For messages, the result already seems to hold a failure kind and a reason string, so a single `MotivoFalloEscritura` can format both. `Ninguno` yields an empty string. `Carpeta` and `Apertura` both read "No se pudo crear el archivo (razón)." with the reason in parentheses, because the user cannot tell them apart. `Escritura` reads "No se pudo escribir en el archivo (razón)." Call sites that assemble their own text should probably move to this function, and I still need to check them.

Edge cases come mostly from the test environment. Root can write into a read-only folder, so after the permission change the test checks `QFileInfo::isWritable` on the folder and skips if it is still writable. The folder's permissions have to be restored even when a check fails early, or `QTemporaryDir` cannot clean up. A `qScopeGuard` that puts back the saved permissions handles that. The folder keeps only read and execute for the owner, so the existing file stays reachable and its own permissions stay untouched.

The protected-folder test is data-driven over the switch. With the switch off it expects failure of kind `Apertura` and the file still reading "viejo". With it on it expects success and "nuevo". A second data-driven test feeds each failure kind with the reason "razón" and compares the exact formatted text, which fixes both the wording and the grouping of `Carpeta` with `Apertura`.